Clicking the album picture when no creature is on show still plays a sound built from an empty name (a "bgm/.wav" file). A damaged album row whose key is not a proper creature key is likewise turned into file paths. Both should quietly do nothing.

Today Pic_Click always builds PathBgm + NowBeast + ".wav" and plays it. With NowBeast empty, that asks for a file called ".wav", and the current test even pins that call. PicShow and description do the same with PathImg and PathTxt. An album row holding something like "../name", "1", "123" or full-width digits therefore names a file outside the intended folder, or one that should never be read. Checking only for an empty key would not cover those rows. So I want one shared test of whether a key has the true creature-key shape, applied before any path is built, in all three places. The row itself should stay untouched so it saves back unchanged.

The click test should now say that no PlayWave is sent at all, instead of comparing the last message. The border test presses the picture with NowBeast empty. It probably needs a real key, which I'll set to "12", so that it still reflects a creature on show once empty keys are silent. An album test should run each bad key through selection, check that the picture and caption stay blank, click the picture, and confirm that no sound plays and the file bytes are unchanged.